When the microphone's clock makes a one-off step of a few milliseconds, for example after a late delivery that never catches up, the timing treats the step as drift or as a placement error. The other streams then slowly shift relative to the microphone. Such steps should be kept out of the microphone's timing, up to a sensible total, while genuine drift is still followed, so that alignment stays stable.

Today noteMicrophone records when each microphone delivery arrives, and microphoneOffset and microphonePositionAt derive the microphone's timing from those arrivals. The loop corrects errors at a rate of at most maxRateDeviation, and only an error of jumpThreshold or more is corrected at once. A step of a few milliseconds sits far below that threshold, so the loop probably chases it slowly, and the streams drift against the microphone until it settles. Lowering jumpThreshold is the obvious alternative, but it would make ordinary jitter trigger audible immediate corrections, and it still could not tell a step apart from drift. Instead I want to recognise a step directly. A step is a single jump of at least jumpMinimum that still holds after jumpSettle, while drift never shows such a jump. Recognised steps are absorbed up to a total of jumpAllowance, and anything beyond that is followed by the streams. I'll keep a record of all jumps, the share that is followed, and the share that is absorbed. I'll also store the first arrival so that later arrivals can be compared against it.

The edge cases: jitter, where a delivery that comes sooner before jumpSettlesAt_ continues or undoes the pending jump rather than confirming it. Stalls and frozenMicrophoneOffset_ must probably not be counted as jumps. The start must be handled too, and steps smaller than jumpMinimum are ignored. The measurements output may need to report the jumps, which still needs a look. Tests should pin down several things. A single 5 ms step should be absorbed without shifting any stream. Slow drift should still be tracked. A step reversed within the settle time should leave nothing behind. Steps that add up past the allowance should be followed only for the excess.